The options-window tests hide a one-line setup behind a small helper, OneEntryList, that only one test uses. A reader has to jump away to see what the list holds. I want that test to show its own setup inline, with no change in what it checks.

OneEntryList builds a ListStore holding one NamedEntry, "song" at "/music", and returns it. As far as I can tell, its only caller is importGoKeepsTheChangesAndEveryOtherWayOutRestoresTheOptions, which stores the result as a const local before it loops over "GO", "Esc" and "main window activated". A named free function with one caller adds indirection without reuse. I drop it and build the list at the top of that test instead. The local loses its const, since AppendEntry changes it. That should be harmless as long as the loop only reads the list, which I still need to confirm.

The same tidy-up is happening in the compare tests, so this file stays consistent with them. No other test here should depend on the helper, and the compiler will catch it if one does. The test must still prove that GO keeps the import changes and that Esc and activating the main window both restore the options, with the same single entry.